The benchmark sources do not come out clean under the project's formatting and warning checks. In this file, the chained calls that build each lens degree's model name are indented differently from what the formatter produces. The code should pass the style check with no change in behaviour.

The loop over step from 2 to 32 builds a model name for each degree. It formats step * 0.25 with two decimals, appends the first model from k.models, and converts the result to UTF-8. The code is correct, but its continuation lines for the chained .arg and .toUtf8 calls sit one column off from where the formatter aligns them. A format check would therefore keep flagging this file. The fix is to re-indent those three lines to the formatter's layout. I will not restructure the expression into temporaries, because that would change more than the check asks for.

The same tidy-up probably covers the other benchmark files: explicit member initializers, and the volatile sink accumulating instead of overwriting. Those are separate edits. Nothing here changes meaning. The generated model strings, the two products added per degree, and the registration numbers stay exactly as they are. The only thing to confirm is that running the formatter over the file now yields no diff and that the build is unchanged.